The memory ceiling for a single buffer can only be checked as yes or no for a given size. The HEIF decoder needs the ceiling itself as a number, so libheif's own allocations follow the same rule as ours instead of a separate default.

Today memoryCanHold halves physicalMemoryBytes, takes the lower of that and largestConfiguredRequest (from SQUAREPIC_LARGEST_REQUEST_BYTES), and returns whether the requested size is at or below it. The number is computed and thrown away inside the predicate. libheif allocates internally and accepts only numeric limits on its context, so a predicate is no use when opening the primary image. I could repeat the half-or-configured calculation in the decoder, or probe memoryCanHold for the boundary, but both would drift from the one portable rule. Instead I split it: largestRequestBytes returns the ceiling, and memoryCanHold becomes a plain comparison against it with the same inclusive bound. Existing callers keep their behaviour.

The new limits helper, applied right after the maximum image size in openPrimaryImage, probably reads this value. Its conversion into libheif's limit fields still needs a look for narrowing. A test should pin largestRequestBytes to the minimum of half the memory and the configured ceiling. It should also check that memoryCanHold accepts exactly that many bytes and refuses one more.